The test sources name member variables in mixed styles. This one uses a `d_` prefix, others use a trailing underscore. That makes the tests harder to read and to keep consistent with each other. The tests' private members should follow a single naming convention with an `m_` prefix, and nothing the tests do should change.

In this test class the only private member is a QTemporaryDir named `d_dir`. `initTestCase` creates a "data" folder inside it and writes "run 1.csv" and "other.csv" there. `start` uses it as the child process's working directory. A `d_` prefix usually suggests a pimpl or d-pointer, which this is not, so the name misleads. The sibling tests name their members things like `configDir_` and `dir_`. I am settling all of them on `m_` and renaming this member to `m_dir`. That is a purely mechanical change, so I keep the type, the mkpath call, the file names and the working-directory setup exactly as they are.

Every use of the member has to be renamed in the same step, or the file won't compile. Here the uses are the validity check, the path and filePath calls, and the setWorkingDirectory call. In the other test files the same convention is being applied to `configDir_`, `dir_` and `files_`, and also to the namespace-scope constants `nan_` and `inf_`. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename altered nothing in behaviour.